When the connection to a networked PostgreSQL source drops while a table's rows are still streaming in, the export can't recover. Today a lost link is only retried when a table's query is opened. A loss part way through reading the rows is not retried. I want that table read again from its start, once, on a fresh connection, with the output files identical to an undisturbed run, including the numbered note keys. A second loss in the same table should fail the run with a message naming the data source whose connection was lost. Flaky school networks make this matter.

Right now `DataAccessBase::OpenTable` is the only place that reacts to a lost link. If running the query fails it logs the error and calls `Reconnect` until `tries` run out, then raises "Open table %s failed: the connection to the data source was lost…", which names the table but not the data source. Once the query is open, the rows are pulled by a loop over `GetFirstRecord`/`GetNextRecord`, and nothing there tells a dropped connection apart from any other failure. With the psqlODBC driver reading through a server cursor, a few rows per FETCH, the link can drop long after the open succeeded. The table is then half read and the run is lost.

The fix needs a wrapper, `ReadTable`, that opens the table and runs a row-reading callback. If that callback throws something `IsConnectionLost` recognises, the wrapper undoes what was written and restores the writer's run state, including `m_keyCounter`, so the numbered note keys come out the same. It then reconnects and reads again. A second loss raises "The connection to data source %s was lost… while reading %s". Inside `ReadTable`, `OpenTable` must share the same single reconnect budget. Otherwise a cut during the opening FETCH plus a cut during streaming would add up to two reconnects. Attendance reads rows into the cache in windows, so it needs a savepoint to roll back to. Each window is read and then released inside the refresh's transaction.

This file holds the end-to-end check against a real server. The hard part is cutting the link at the right moment. I make one table slow by renaming `StudentAlert` to `StudentAlertRows` and putting a view in its place. The view wraps `Comments` in a plpgsql `slow_text` that calls `pg_sleep(0.03)`. Its `COST 100000` pushes the planner to compute it after the sort, so rows trickle out as the cursor hands them over. The bridge's DSN uses `UseDeclareFetch=1` and `Fetch=5`, so reading happens in many small FETCHes. A separate admin DSN with `UseDeclareFetch=0` watches `pg_stat_activity`. It looks for a `morv` session that is active, waiting on `PgSleep`, and running a query like `%fetch %`, then calls `pg_terminate_backend`.

There are some timing details. The first FETCH of a table runs while its query opens, so a cut there would only exercise `OpenTable`'s retry. To avoid that, I remember that session's first `query_start` and terminate only on a later one, which puts the cut part way through the rows. The condition sits inside the terminating statement itself, so the server ends the session only if it is still inside such a FETCH. Each admin statement runs as its own transaction, because snapshots within one transaction would keep showing the same activity. Sessions already cut are remembered, so a second cut has to land on the new connection. Polling every 2 ms gives up at `stop` or after a minute, so a broken bridge can't hang the test.

There are three cases in one server. The undisturbed run sets the reference files and must contain `StudentNotes.pef`. With one cut, exactly one session is terminated, the exit code is 0, the files equal the reference, and the output contains "was lost while reading Student Notes". With two cuts, exactly two sessions are terminated, the exit code is 1, and the output contains "The connection to data source PgCutSource was lost". That text pins the new data-source naming.

Only the slow table sleeps, so every cut falls in Student Notes and in no other table. A 300-student demo gives enough note rows for the stream to last across several FETCHes. The test skips when `TestPostgresServer::Missing()` reports no server, like its neighbour in this file.